Filling a large read is slower per CPU-second than it needs to be. Every deduplicated repeat block is synthesized again from scratch, even when an identical copy already sits earlier in the same output buffer. Large reads also pay for reading each cache line before writing it. The goal is higher fill throughput with byte-for-byte identical output.

Today generate_block always synthesizes a block through fill_block. kept_block regenerates into the kept buffer whenever the unique block changes. In a call, block j repeats block j - U (U is plan_.unique_blocks), so a repeat could be a memcpy from its first occurrence in dest. The catch is that the call may start partway into its first block. That block then is not whole in dest, and the next occurrence must serve as the source. I plan a helper, earlier_in_call, that returns null when no made block precedes j. kept_block takes an optional whole_copy so the kept buffer can be filled by copying instead of generating. kept_holds lets callers check the kept buffer cheaply.

For long reads I pass a StoreKind down through fill_block. Non-temporal stores apply only to blocks without copies, and only when the read is long enough to outgrow the cache. Shorter reads keep ordinary stores. The sequential and parallel fill paths both need updating. The parallel path probably can't copy across workers safely, so that needs a look. A test should generate sizes with a partial last block across several dedup and compress factors, with one and several threads. Every block must equal its unique block filled by a reference implementation.